The headless command can only print per-path totals with --summary, or export a whole tree. Scripts also want, without the GUI, the N largest files of each path, totals per extension, and totals per year of last modification. Every such result, and the summary too, should be available as one JSON document.

Today the command-line header knows only the Summary, Export, Help and Version commands. TCommandLine carries paths, exclusions and the export settings, but nothing for a count of files or an output format. The new reports are three more commands beside Summary, so I extend the TCommand enum with Largest, ByType and ByAge. They are mutually exclusive modes, the same as Summary and Export already are, so a separate enum is not needed. I also add the N of --largest as a std::int64_t, which means including <cstdint>, and a Json flag.

The parser still needs to fill these fields. N must be rejected when it is below 1 or has trailing junk. It must also reject --json with --export, --output with anything but --export, --by-type together with --by-age, and any report given without a PATH. Tests should pin down each of those error messages, and check that the dispatcher sends the three new commands to the summary runner.